The shell's optional features are called "plugins" throughout the public API, but they are built-in parts of the framework, not third-party extensions. Rename the concept to "components" everywhere: headers, factory functions, the builder registration call, and the tests. This keeps the vocabulary honest and consistent before more users depend on it.

Today the window-state test fixture pulls in the plugins header and a top-level window state header. It starts the app with window_state_plugin(settings). The test class is already named WindowStateComponent, and the header comment already speaks of "the shell's five components", so the code's own wording disagrees with its types. That mismatch is the reason to rename rather than just reword the comment. I'm taking the whole concept over: Plugin becomes Component, and register_plugin becomes register_component. Each *_plugin() factory becomes *_component(). The plugins namespace helpers such as answer_of and optional_text move to components. The window-state persistence header moves under a components/window_state directory.

Every caller has to follow: the shell, the nimbra program main, the nimbra test builder, the window-state implementation, and the tests that include the window state header. Other callers of the old names probably exist too, and the build will point them out. For this test, behaviour must not change. Starting with default or custom settings and opened labels should restore and save exactly as before. The existing assertions are what pin that down.